When the sound server's sink will not go down to the buffer size we request, scheduled clip starts land inside the part the sink has already taken, and the first frames of the sound are lost. A start has to stay far enough ahead of the sink's real latency that clips play whole, on any sink.

Right now leadFrames is a const set once from options.requestFrames, clamped to 16–4096, plus FramesIn(kLeadMarginNs). That assumes the sink plays only about one request ahead. Some sinks ignore a small request and keep a larger latency, so PlacePending can place a start inside data the sink has already taken, and the head of the clip is cut off. The timing update already reads timing info and then calls PlacePending. That is where I learn the real latency from pa_stream_get_timing_info. I take the larger of sink_usec and configured_sink_usec, since one may lag the other, and turn it into frames plus the same margin. I never go below the request-based lead, so small sinks behave as before.

I keep the old value as requestLead and make leadFrames mutable. The reset path that clears frameZeroNs and the timing counters also puts leadFrames back to requestLead, so a fresh stream does not inherit a stale sink lead. I pick the measured value over a larger fixed margin because a fixed margin would add delay on every sink. A test should play a clip on a sink with a large latency and check on the monitor recording that its first frames are there.